Tests that build tile libraries in the user's library folder leave them behind, so a second run or another suite finds them already there and collides or sees stale data. Each test or suite should get its own empty library folder, and the real one should come back afterward.

Today the library-window suite hand-rolls the redirection for DataTilelibsDir alone. It saves the string, allocates a raw QTemporaryDir, points the global at it, and restores and deletes it in TearDownTestSuite. UserTilelibsDir is never redirected. So MakeLibrary calls like a_userlib, a_wizardlib or a_countlib write into the real shared folder and live on from run to run and across suites. I want one small RAII helper in the test support header. It takes a reference to a folder global, keeps the old value, points the global at a fresh QTemporaryDir's path, and restores it in its destructor. Copying is deleted, because two owners would restore twice. The saved value has to be captured before the global is overwritten, which the constructor's initializer list settles.

Suites use it through a static unique_ptr that is reset in TearDownTestSuite. The user folder is reset before the data folder. Per-test fixtures can hold it as a plain member. In the Wizard suite, NewAppWindows and InitWizardLists move into SetUp so that each test starts from freshly filled lists. The count suite still writes a_countlib into the real user folder, so it only builds the library when Tilelib_FolderIsLib says it is missing. A test should pin down that the global is back to its old value after the helper goes away.